The edit model is taking over editing from the control: tab columns, padding, block indent and undent. It has to work by the settings the control currently uses. When the control switches to another language's settings, and when those shared settings change in place, the model's columns, padding and indents must follow at once. Otherwise edits use stale tab widths and indent steps.

Block indent used to live in the control. It reached the store, the selection and the settings through TControlParts and the control itself, and it read TSM_Settings for the indent step. Now the shift, the columns and the padding move into TEditModel, so the model needs its own way to reach the settings. I don't want to copy the settings into the model. A language's settings are shared by its editors and changed in place, and the control swaps to another language's settings along with its highlighter. A copy goes stale in both cases.

So I hand the model a pointer to where the control keeps its settings pointer, once. Every read of options, tab stops and indent step then goes through it. The test should first point the control's slot at another control's owned settings, with tab width 8, indent step 3, and the use-tab and smart-fill options on. It then checks ColumnOfIndex through both the model and the control. It checks that FormPadding(0, 10, true) gives a tab and two blanks. Next it changes the tab width in place and checks the column follows. It runs DoIndent(0, 0) to confirm the step of 3 applies. Last, it points the slot back at the control's own settings and checks that columns revert.